Loading a template column from a stream runs it through the public setters for automatic type and decimal places. Those setters probably do more than store values, so a load can cause side effects. Loading should only restore the column's state, including the derived numeric flag and decimal format string.

Today doLoadFromStream reads automaticType and decimals and then calls setAutomaticType and setDecimalPlaces. Those setters belong to the editing path. The load runs inside its own block that holds back their transmissions, so the notifications are not the issue. What remains is whatever else the setters do. That might be an early return when the value already matches, which would leave fIsNumeric or fDecimalFormatString stale. It might also be marking state changed or checking against other column state mid-load. I still need to read both setters to confirm which of these applies, but a load should not depend on any of it.

So I assign the fields directly: fAutomaticType, fIsNumeric from autoTypeIsNumeric, fDecimalPlaces, and fDecimalFormatString from decimalFormatString(decimals). That is the same state the setters compute. It is better than adding a "loading" flag to each setter, which would spread load awareness into the editing path. I'll add a comment explaining why the setters are bypassed.

The risk is the two drifting apart. If a setter later gains another derived field, the load must gain it too. A test should load columns from old and new stream versions and check the numeric flag and format string for each automatic type and decimal count. It should also cover a value equal to the constructor default, and check that no change is reported during the load.